The crafting panel works out its language implicitly. The "No item to craft" message and the recipe line ("Result = First + Second ...") come out in whatever language `tr` and the item-name lookup decide internally. The caller never says which settings apply. Drawing code elsewhere is moving toward receiving the settings it depends on, so this panel should take them too, and its text should follow the settings it is given.

Today `drawCraftingPanel` takes only the `CraftingPanel`. It calls `tr` for the empty-candidates message and `formatRecipe` for the recipe text. `formatRecipe` builds names through `itemName`, which goes to `localName` and then `tr`, and none of those calls is handed the current language. The dependency is hidden. Other drawing functions such as the closing texts, notice line and free-cell line are gaining explicit `Settings` or `Options` parameters. The item-name functions now take a `const Settings&` as well, so this file must follow or it will not compile.

I thread a `const Settings&` down explicitly: `drawCraftingPanel` takes it first and passes it to `tr` and to `formatRecipe`, which hands it to each `itemName` call for the result and every ingredient slot. I could keep a file-local global, but that would reintroduce exactly the hidden state the other files are dropping. The header needs the settings include and the new signature. Every caller of `drawCraftingPanel` still needs a look so it passes its settings. The name buffers keep their `kItemNameMax` size, so nothing changes there. A test should draw the panel with English and Italian settings and check that both the empty message and the recipe names switch language.